The rule that turns the stored "Path" text into the current folder is private to the startup-settings reader. It falls back to the program folder when the text is empty, and it accepts Windows separators and mismatched letter case. Other code needs the same rule so both places agree on the folder.

Today a file-local helper inside the anonymous namespace does this. If the stored text is empty it returns the app folder. Otherwise it passes the text through paths::resolvePath and then currentFolderOf, so a value written on Windows still maps onto the real folder on disk. ReadStartupSettings is its only caller. Code outside this file cannot reach it, so any other place that wants a folder from stored text would have to copy the logic. A copy could drift, for example by skipping the resolve step and breaking on "\" separators.

I'll close the anonymous namespace before the helper and make it public. I'll rename it to CurrentFolderOfStored so it matches the capitalised public functions such as ReadStartupSettings and StartupSettings. I'll declare it in the header with a comment: the program folder when empty, else the resolved path ending in "/". ReadStartupSettings switches to the new name and keeps its behaviour. New callers elsewhere still need a look. A test should pin down both cases: empty text gives the app folder, and a stored path with backslashes resolves to the folder with a trailing "/".